Every remote command we run over ssh opens a fresh connection, so one install against a host pays the connection and login cost over and over. Commands to the same host should share one persistent ssh connection, and that connection should be closed when clean-up runs.

Today forkCommand, on the ssh path, builds the argument list from the program with "-x" and "-T", then the optional "-l user", the host and the command. Only after that does it set env from sshEnvironment(password). Each call therefore starts its own ssh session. I want every call to go through a shared master connection per host. The new helper, sshMasterOptions, takes program, host, user, whether a password was given, env and args, and adds the multiplexing options. It may also have to start the master, and that needs the password environment, so env must be built before the call rather than after. If the helper fails I close the fds and return 0, the same early exit the function already uses.

When sshExeSearchFailed is set I skip the helper. The child then exits with 77 as it always did, and no master is ever attempted. Clean-up has to call closeSshMasters after the host groups are cleared, in a different file. Tests should pin down three things. Two commands to one host reuse the same master. A failure in master setup returns 0 and leaves no fds open. A missing ssh program still exits with 77.